The case tables in the command-line option tests give every short case its own line. The accepted and rejected lists are long and thin, and it is hard to see a group of related cases at a glance. Other test tables in the project are being tidied the same way.

I want short cases packed together onto shared lines, up to the file's usual width. Longer cases and cases with their own comment should stay on their own lines. The tests must check exactly what they check today: the same cases, in the same order, with the same expected fields and messages.

In `AcceptedCommandLines`, the `cases` vector pairs an argument list with the fields it changes from `defaults`. Each pair sits on its own line. Most of them are tiny, such as `{{"-"}, {}}` or `{{"-h"}, {{"action", "help"}}}`. `RejectedCommandLines` has a table of argument lists and error texts laid out the same way, for example the unknown-option cases built as `"unknown option '-x" + unknown`. Nothing is wrong with what these tests check. The problem is only the layout: a run of one-liners spreads a few related cases across many lines and buries the few that carry comments.

My plan is to pack adjacent short entries onto shared lines, filling each line toward the width the file already uses. Some cases stay alone. The `--cell-file -x` entry keeps its trailing comment about values starting with a dash, so it keeps its own line. The comment "The users follow the objects, whatever the order." still goes directly before the three `--objects`/`--users` cases, and those cases stay one per line because they are long. The `--progress --no-progress` case and the `--summary=yes` and "more than one trace given" entries are also long enough to stand alone. Short entries around them get grouped: the empty, spaced and joined command lines with the `-o` form; the `-ob.txt` form with the `--output -` and bare `-` forms; the two `--format` cases; the two `--` cases; the threshold and `-h` cases, then `--help` with `--version`; and, on the rejected side, the unknown-option cases in pairs and the two "needs a value" cases.

I considered leaving the tables alone and only changing the other test files. But the Textin case table and the Readtrace line-shape table are getting the same packing, and they should read alike. So this file follows the same rule: pack short entries, never carry one across a comment, and keep commented or long entries by themselves. I also won't reorder anything to make lines fill better. The order in these tables carries meaning, for instance the `--cell-file` entry leading into the `--` cases, and a reader compares neighbours.

Edge cases are about keeping content intact. Every brace must still close the same pair. The `+ unknown` concatenations must stay attached to their strings. Nested initializers like `{{"out", "a.txt"}}` must not lose a level when they join a line with others. A dropped or merged entry would change what is tested without any compile error, for example if two adjacent strings ended up concatenated. So I'll count the entries before and after and compare them in order.

No production code or other part of these tests needs to change. The loops that build `want` from `defaults` and compare against the parse result stay exactly as they are. The check afterwards is that both option tests still have the same number of cases with identical data. Ideally I'll read the table contents back out and compare them, not just rely on the suite still passing. That way a lost case can't slip through as a silent pass.